The buzzer's one-shot beep has no test for its edge cases. A beep with a zero length or a zero pitch should make no sound and not wait at all. It should not touch the PWM controller and should not sleep. A normal beep should sound at its pitch for its length and then go quiet. When there is no controller, nothing should wait. Callers can pass computed values, so a zero must never produce a stray click, a pause or a bad period.

The tones session already runs a fixed sequence: tone, off, key-up and the exit chirp. The test then compares the PWM writes against one expected list and checks the slept time. That time is 100000 µs when the controller is present and 0 otherwise, because only the chirp waits. buzzer_beep is not exercised. I am not yet sure what it does today with a pitch of 0. The period is probably a division by the frequency, so 0 could divide by zero. A length of 0 would at best flash the enable on and off, and might still go through the sleep path. I will check buzzer_beep and make both zero cases return before any write or sleep, rather than clamping them to a minimum.

For the test, I will append three calls to the tones session: beep(1000, 0), beep(0, 50) and beep(2000, 50). The first two must add nothing to the write log. The 2000 Hz beep comes after off, so it starts from silence and writes period=500000, duty_cycle=250000 and enable=1. The usual silencing order then follows: duty_cycle=0, then enable=0. The sounding list grows by exactly those five writes. For present controllers the expected sleep becomes 150000 µs, the chirp plus the 50 ms beep. For absent ones it stays 0, which pins down that a beep without a controller does not wait either. The assertion message should now say that only a sounding chirp or beep waits.